When a Save or a preferences write is killed halfway, the partly written files it was working on stay on disk beside the game's config files and beside the preferences file. Nothing ever removes them, so they pile up in the user's game folder. The program should clear such leftovers by itself: those beside the preferences when it starts, and those in the game folder once that folder is known.

Today Form_Load clears the checkbox state, reads cspath from the preferences and hands its cl_dlls subfolder to InitPath. InitPath stores the path back into the preferences and lays out the window. Neither looks for debris from an earlier run that was interrupted. I want to clean in two places, because the two folders become known at different times. The preferences folder is known at once, from services_.prefs.filePath(kApp), so I clean it at the top of Form_Load, before anything reads from it. The game folder is only settled inside InitPath, after state.gamepath is taken from the text box and written out, so I clean it there, just before SetupWindow.

Each call passes the folder and the file names whose leftovers belong to us: the preferences file name in one case and the list of files Save writes in the other. That way nothing unrelated the user keeps in those folders is touched. I still need to check that the cleanup matches exactly the temporary-name pattern the writers use. A test should plant a leftover next to a saved file name and an unrelated file in the game folder, run the start-up, and check that only the leftover is gone. The same test should be done for the preferences folder.